The desktop hot key is resolved against fixed US key positions. On other layouts the portal trigger names and grabbed keys can be wrong, or a key the layout has can be reported as missing. Hot keys should follow the keymap the user actually types on, whether the session runs on Wayland or X.

Right now the desktop platform builds its hot keys from the message windows alone: CreateDesktopHotKeys(windows). So the hot-key code has no view of the active keymap. The portal trigger names probably come from a fixed table of US key positions. I want a single keyboard-layout service that reads the keymap where keys are pressed: the compositor's in a Wayland session, otherwise the X server's, and null when neither can be read. The platform owns it, registers it as current, and passes the raw pointer to the hot keys. The keyboard member is declared before hotKeys, so it is destroyed after them and the hot keys never hold a dangling pointer. The destructor clears the current layout first, the same way it already clears network and platform.

I could let the hot keys open their own keymap, but then other users of the layout would each read a separate copy. The service description code needs the same two-step construction. The simulator gets a layout it can switch with Use so tests can drive it. Tests should check that PortalTrigger falls back to US names such as ALT+grave when no keymap is known, that it names the symbol each layout puts at the key, and that dismissed or failed portal requests keep the key and tell the user once.